The preview, plan and decode commands each walk their argument lists by hand, and the loops have drifted apart. Preview treats any argument starting with "-" as not being a file name, while plan and decode only exclude arguments starting with "--". Preview and plan also repeat the same steps to read an optional configuration and load the planned project. The commands that take one file plus a few valued options should parse them in one consistent way, so that they report usage errors alike and stay in step as options are added.

Today RunPreview loops over args and collects an optional path, the -o output, --config and --size. It parses --size inside the loop and prints "Bad size ..." as soon as it meets a bad value. After the loop it requires a path and an output ending in .svg or .png, calls ReadConfiguration, and then LoadPlannedProject with an empty WorkingRange. RunPlan and RunDecode use near copies of the same loop. Apart from which options they accept, the only real difference is the prefix used to reject stray flags, and that difference looks accidental rather than intended.

I want a shared ParseFileArguments that takes the list of allowed valued options and returns the single file plus a Value lookup, or nothing on a usage error. Then each command only states its options. It is tempting to put --size validation into the shared parser, but sizes are specific to preview, so I leave the value as a raw string and parse it in RunPreview after the usage checks. That reorders errors: a bad --size combined with a missing -o or a wrong extension now reports usage rather than the size message. I also add a LoadPlannedProject overload taking the optional config path, since preview and plan both read the configuration and pass a default WorkingRange. Decode keeps its own file reading but uses the parser for --model.

Tests should pin down several cases. A missing -o, or an output that is neither .svg nor .png, prints kUsage and returns 1. A malformed --size still prints the "Bad size" message with the offending text. The default 1024x768 applies when --size is absent, and --config is passed through to loading. For repeated options, unknown flags and a stray "-x" positional, I need to check how the shared parser behaves in all three commands, so the earlier mismatch between "-" and "--" is settled on purpose.